The hex-grid adjacency rules (the six directions, finding a cell's neighbour, checking that a cell lies on the map) live in the hex-map drawing geometry, which also pulls in picture code. Mission-level code such as map checks and the terrain generator needs these rules but should not depend on the display layer. Make them available from the mission side, with one shared definition, so coast and fill logic can use them.

Right now this file defines Neighbour next to THexGeometry. For odd columns, which sit half a cell lower, it adds one to the row for the four side directions, and it throws ERangeError for any direction outside 0..5. The header also declares the direction enum, DirectionCount and IsInGrid. The generator includes the geometry header only for Neighbour. A coast check in the mission code will need the same neighbour mask. Copying the switch there would leave two definitions that can drift apart. I will move the whole group into a mission-level header, probably mission/HexGrid.h, and have the geometry header include it. Existing callers of Neighbour and the dir constants then still build.

This file then keeps only the pixel mapping and its local helpers. I am also sorting the includes and using the two-space namespace comment style. The moved code keeps the `cell.x & 1` parity test, so odd negative columns still count as odd the way they do now. Tests should pin Neighbour for even and odd columns in every direction, the throw for direction 6 and for -1, and IsInGrid at the edges 0 and size−1.